The standalone app's quit handling is tangled into systemRequestedQuit: it saves every plugin holder's state, closes any open modal dialog, then retries the quit after a short delay or quits. Because the decision logic sits inside the application class, it can't be exercised without a running app. We want the same quit behaviour, with the decision testable on its own.

Right now BopwellStandaloneApp::systemRequestedQuit does everything inline. It saves state on the headless holder and on the window's holder, if either exists. It then asks the ModalComponentManager to cancel all modal components. If something was cancelled, it schedules a new systemRequestedQuit through Timer::callAfterDelay with quitRetryMs, looked up via JUCEApplicationBase::getInstance in case the app is gone. Otherwise it calls quit(). That ordering matters because a dialog has to go before the app can exit. But with the save, the modal check, the timer and quit() all bound to JUCE singletons in one method, no test can pin down the sequence.

I'll move the decision into a free helper, bopwell::answerQuitRequest, in app/QuitRequest.h. It takes three callbacks: save, quit, and retry. The app side shrinks to supplying them. Saving goes into a new private saveProcessorStates, which needs declaring in the header. Quit is quit(). Retry re-enters systemRequestedQuit through the instance lookup, so a torn-down app is still handled. The quitRetryMs constant leaves this file; the delay probably lives in the helper now, and I'll check that. A test should inject fakes and confirm three things: state is saved before anything else, an open modal leads to retry and not quit, and no modal leads straight to quit.